The real-time data page hard-codes its instrument names apart from the live channel table. The three thermometers are just "Temperature 1", "Temperature 2" and "Temperature 3". The readouts beneath them come from a separate list of numbers. The alarm lamps carry names typed in by hand. Nothing tells a user, sighted or using a screen reader, what each instrument measures or what an alarm means. Each thermometer, its readout and every alarm lamp should take its name and a short description from the same tables the live display uses. The description should appear as a tool tip and as the accessible description.

Today the page builder names things on its own. The right column builds three thermometers in a loop and calls each "Temperature %1" by position. It then picks the readout beneath each from a local array holding 3, 4 and 6, and labels that readout with the same positional text. The alarm lamps go through `led` with a hand-written accessible name. These are "Compressor alarm" for lamp 16, "Supply voltage alarm" for 17 and "Heater alarm" for 6. In the alarm grid the name is `readableCaption(caption)` plus " alarm". None of these widgets gets a tool tip or an accessible description.

The live display now drives widgets from the channel table. Each `LiveChannel` carries its `page` wiring: readout, thermometer, led and so on. So the page builder's hard-coded readout numbers and names are a second copy of facts the table already holds, and the two can drift apart. If a channel moves to another thermometer, the page keeps calling it by its old number. The table also holds a `description` per channel. The alarm table, `alarmLeds()`, holds a name and a description per lamp. Using both would give screen-reader users and tool-tip readers the meaning of each instrument, not just its position.

I will keep the layout loop as it is, indexed by thermometer number n, because the geometry depends on position. Inside the loop I look up the channel whose `page.thermometer` equals n. The readout number then comes from `channel.page.readout` instead of the local array, so that array goes away. I considered iterating the channel table and placing a thermometer for each channel that has one. That would tie screen layout to table order, which the trend CSV already reorders, so looking up by n is the steadier choice. For the lamps, a small `alarmLed` helper wraps `led`. It finds the lamp's row in `alarmLeds()` by its `led` number and names it from the row's `name` plus " alarm". It passes an empty name to `led` first and then overrides it. One `describe` helper sets the accessible name, the tool tip and the accessible description together, so the three never disagree. The table strings are `const char*`, so they go through `QString::fromUtf8`.

There are two cases where no row matches: no channel claims a thermometer number, or a lamp number has no row in the alarm table. I would rather fail loudly while building the page than show an unnamed instrument. So both lookups throw `std::logic_error` with the widget's object name, such as "iThermometer" plus the number, or "iLedRound" plus the number. The alarm grid still uses `entry.caption` for its visible label. Only the lamp's accessible name changes source. The grid names may therefore differ a little from what `readableCaption` produced. `readableCaption` and `<array>` may be left unused in this file, which needs a look.

The new code needs `realtime/LiveChannels.h`, `<stdexcept>` and `<string>`. Lamps 6, 16 and 17 and every lamp in the alarm grid must have rows in the alarm table, or the page will throw at construction. That has to be checked against the table itself.

A test should build the page and check that each thermometer's accessible name and tool tip match its channel's `name` and `description`. It should check that `iAnalogOutput[channel.page.readout]` exists under the right thermometer and carries the channel name. It should also check that every alarm lamp's accessible name is the table name plus " alarm", with its tool tip equal to the accessible description. A separate test could confirm that each thermometer number 1 to 3 maps to exactly one channel, so construction cannot throw.